The desktop simulation is still named after the headless backend. Yet the SDL backend feeds the same mouse, key, close, resize and cursor state through it. The cursor API (SetCursor/GetCursor) and the SDL code should refer to the shared desktop under a backend-neutral name, so the code says what it does and tests keep reading the current cursor.

Today SetCursor stores the new cursor through HeadlessBackend::SetCurrentCursor and returns the old one from HeadlessBackend::CurrentCursor, and GetCursor reads the same value. The SDL backend calls into HeadlessBackend too: for mouse moves, buttons, keys, chars, close requests and resizes, and its ShowCursor reads the current cursor from there. So "headless" is the wrong name. This object is the simulated desktop that every backend drives. I am folding that role into a Desktop type that owns the beeps, the cursor and the task-bar state, registers a reset entry to clear them, and re-registers the built-in classes on Desktop::Reset.

For this file the change is only the include and the three calls. The semantics stay the same: SetCursor still returns the previous handle, and GetCursor still returns whatever was last set. The SDL event code, SdlWindows::UserResized and the comments in the cursor and controls headers must switch to the new name as well. Other callers of HeadlessBackend probably exist and still need a look. A test should pin down three things. SetCursor returns the prior cursor, GetCursor reflects the new one, and Desktop::Reset clears the cursor back to null.